When the program opens a file and finds a lock left by a copy that ran on this same computer, it takes the lock over without asking only if the process number in the lock runs nothing. Windows reuses a dead program's number for new processes, so a stale lock whose number now belongs to some unrelated program is taken as held. The user is then told the file is open elsewhere when it is not. Such locks should be taken over silently too.

In `LockClosing`, the `isRunning` check opens the process named in the lock with `PROCESS_QUERY_LIMITED_INFORMATION`. It treats the lock as live when `GetExitCodeProcess` reports `STILL_ACTIVE`, and also when opening fails with access denied. So any live process with that number keeps the lock, whatever program it is. After a crash, the number can soon go to an unrelated program, and the stale lock then blocks the file.

I keep the existing test and add one more: whether the running process is a copy of this program. I compare the file name of its image, from `QueryFullProcessImageNameW`, with our own, ignoring case. Comparing full paths would wrongly call a copy run from another folder stale, and a copy from any folder should still hold its lock. If either name cannot be read, I count the process as running. That matches the existing rule that a process which cannot be asked keeps its lock, and it is better to ask the user than to open a file someone else really holds. A matching name could still be an unrelated copy that got the reused number; that rare case still prompts the user.

The end-to-end test already writes a lock with a number that surely runs nothing. I turn that into a loop over two numbers: that one, and the test process's own id. The test process is live, on this computer, and is not the program, so it stands in for a reused number. Each pass, under `SCOPED_TRACE`, expects the second copy to open the dialog without a question, show the stored months, and exit with code 0.